When a verify run streams a model's answer to the console, the text arrives in pieces, and an API key that falls across two pieces is printed instead of being hidden. Every key should come out as "[redacted]" no matter where the stream splits it, exactly as if the whole text had been redacted at once. Text held back for this reason should appear with the next line.

Redacting each piece on its own can't work. A piece ending in "sk-ab" doesn't yet contain a key, but the next piece may finish it. So the console's raw output has to keep back the part that could still become a key and print only what is decided. KeyRedactor gets an undecidedTail(text) query for this. It returns where the longest possibly-unfinished key prefix starts, and nothing before that point can be crossed by a key. The console keeps a buffer. On each raw piece it appends, redacts and writes everything before the tail, and keeps the rest. On line() it flushes the held text redacted, then the newline. If the remainder turns out not to be a key, like "sk-ab alone" or a trailing "s", it still has to appear once the line ends.

The tricky cases are keys that are prefixes of one another ("sk-abc" inside "sk-abcdef", where the longer must win) and keys that overlap ("abcd" and "cdzz" in "xabcdx"). Cutting early in either case would produce a different result than redacting the whole text. The test should pin down exactly that equivalence. For both sample texts it tries every pair of split points, including empty pieces. It feeds the three pieces through raw, calls line(""), and checks that the output equals redact(text) followed by a newline, byte for byte.